A cursor's private copy of a cached unit, made with NewBuffer and filled with Assign from a dirty unit, gets put on the file's write-back list. Its bytes can then overwrite the real unit on disk at the next write-back, and destroying the copy early can leave the list pointing at a freed buffer. Only buffers the cache owns should ever be written back. A standalone copy should keep its dirty flag as plain data.

Today `TBuffer::MarkDirty` sets `dirty_` and calls `file_.AddDirty(this)` whenever the buffer is not already listed and not stale. Nothing checks whether the file's cache owns the buffer at all. Assign from a dirty unit probably goes through MarkDirty, so a standalone copy joins `dirty_`. At write-back its contents, which differ from the cached unit, would probably be written under the same unit number. If the copy dies first, the list probably holds a dangling entry. Testing `!stale_` covers dropped buffers but not buffers that were never in the cache. Rather than making the destructor clean up, or teaching Assign not to copy the flag, I want an explicit `cached_` flag that is true exactly while the hash owns the buffer. MarkDirty then lists a buffer only when `cached_` is set. That keeps the dirty flag meaningful as data on copies, so assigning a copy back into a cached unit still dirties that unit.

`cached_` has to be kept exact. ObtainBuffer sets it once the buffer is in the hash under its number. When ObtainBuffer recycles a buffer, it clears the flag while the buffer is out of the hash and being renumbered. DropAllBuffers clears it alongside `inDirtyList_`. FreeBuffer probably needs the same, and that still needs a look. The header comments should state the rule.

A test should cover a dirty copy destroyed before write-back and a live copy holding other bytes. The write-back must do exactly one write, and the disk must hold the cached unit's bytes. The copy must stay dirty and not cached. Assigning it back into the unit must make the next write-back store its bytes.